Developer key 40 flips a state in the view but changes nothing in the scene. Key 35 is not handled at all. Both should reach the module that owns them: 40 should drop dynamic geometry (cloth, particles) from rendering, and 35 should toggle animation debugging. The dev services header should document this.

Today the devSwitch comment lists keys 33, 34, 39, 75, 79, 80 and 86, and the GmViewDevSwitchState comment lists 33, 34, 39, 40, 75, 79 and 86. So the view keeps key 40's state but forwards nothing for it, and key 35 appears in neither list. I am giving graphics an on/off switch for dynamic geometry, on at start, that keeps such parts out of the render queues. The view's DevSwitch then routes 35 to the model's anim-debug toggle and 40 to that switch. GmViewDevKey has to accept 35 as well.

There is one semantic wrinkle. The view's per-key state starts off. For key 40, "on" means the developer has engaged the key, which turns dynamic geometry off. So I'm rewording the comment to say "on is the key's new state", not the switch's.

Key 80 is listed for devSwitch but not for the state list. I'm leaving that as it is.

A test should queue a model holding a box and a dynaset part with the switch on, then off, then on again. It should check the bucket counts and the triangle totals, and restore the switch afterwards.